The template reader and the design reader each keep their own copy of the group and cabinet bracket bookkeeping: the open group, the member linked last, an in-bracket flag, and a full inline handling of the cabinet begin and end tags, including reading the cabinet state. The two copies already differ slightly and will drift further. I want one shared piece of reading code for brackets that both readers use, so that a fix to bracket handling reaches both. Each reader must keep its current behaviour, including the design reader's rule about cabinets.

Right now DoReadTemplateObjects tracks three locals: group, lastMember and inGroup. They are always set and cleared together: a group begin tag on a kObjGroup sets all three, and a group or cabinet end clears all three. So inGroup is really just "group is non-null". Each object read in a bracket goes through LinkReadGroupMember with &lastMember, which keeps the linking linear. The cabinet begin case does the most work. It calls DoReadCabinetState. If last is a group, it replaces the group's type data with the state and, only when there is a state, sets kSubCabinet and the base elevation. Then it opens the bracket. If last is not a group, it frees the state. The cabinet end case updates root bounds and closes. DoReadObjects repeats all of this almost word for word. The one difference is that it sets kSubCabinet even when the state is null.

I'll put the bracket into a small struct that holds only the group and the last member. Open resets the last member, Close opens null, IsOpen checks the group, and Link does nothing when no group is open. Cabinet begin and end become OpenCabinet and CloseCabinet, defined next to LinkReadGroupMember so that the cabinet-state include can come out of both readers. I'm keeping the flag out of the struct because it only ever mirrored the group pointer. OpenCabinet follows the template reader's rule and returns the opened group or null. That lets DoReadObjects keep its stricter rule by setting kSubCabinet on whatever comes back. I prefer this to adding a parameter, because the design reader's exception stays visible where it is used.

Both readers keep their own group-end handling, since it differs. The template reader may clear last for marked groups and only updates bounds in the other case. The design reader also refreshes a fixed component. Both can read the group from the struct before calling Close. In the design reader, linking no longer checks for a null object at the call site, so Link has to tolerate null. LinkReadGroupMember probably doesn't, so a null object read inside an open bracket needs a look. The template reader's target-less path, which uses ReadEmbeddedObject(nullptr), keeps linking as it did before.

Tests should pin down several cases in both readers. Members read between group begin and end end up as children in order. A cabinet begin after a non-group drops the state and opens nothing, so later records stay top-level. A cabinet with an unreadable state is a cabinet in the design reader but not in the template reader. Cabinet end updates the bounds.